Decoding a date-time value that rounds up to midnight puts negative values on the wrong calendar day. NaN, infinities and absurdly large values also decode to garbage instead of failing. Decoding should land on the correct next day whatever the sign, and should raise EConvertError for values it cannot represent.

SplitValue truncates the value to whole days and takes the absolute fraction as the time of day, so -1.25 is 1899.12.29 06:00. When the fraction rounds to a full day's worth of milliseconds, it carries the day with `days += value < 0 ? -1 : 1`. Because the fraction always runs forward from the truncated day, even for negative values, the carry must always be +1. Take -0.9999999999: it truncates to day 0, its time rounds up to midnight, and the next calendar day is 1899.12.31. The current code yields 1899.12.29 instead. SplitValue also feeds NaN or infinity straight into a `static_cast<qint64>`, which gives an arbitrary result.

I will reject non-finite values and anything past a fixed day limit of 1e11 (about 270 million years) with EConvertError "Invalid date-time value". This matches how the variant conversions now raise on overflow instead of producing an arbitrary integer. Clamping would only hide bad input. The header should document the rounding, the next-day rule and the errors. The DateOf comment currently promises truncation toward zero, so it should instead describe the decoded calendar day. DateOf's implementation probably needs a look so it agrees with DecodeDate.

Tests should pin down both signs rounding to the next day, and NaN, ±infinity and values just past 1e11 raising, while exactly 1e11 still decodes.